The desktop session has no way to produce the month report for the current screen and signed-in user, so desktop users cannot get what the screens already compute. Its guards against overlapping operations are also uneven. Leaving the current screen is not blocked while another operation is running. Collecting problems does not check whether a collection is already under way. We want a report action that behaves like every other desktop operation: a refusal reaches the user through the usual refusal message. We also want every entry point to refuse re-entry the same way, so screens are never driven twice at once.

Today `Attempt` returns early if `running_` is set. Otherwise it sets the flag with a `QScopedValueRollback` inside a try block and catches `ScreenRefusal`. Because the rollback lives inside the try, the flag is already cleared when the catch block calls `Sync()` and emits `refused`. `Problems` checks only `running_`. It raises `collecting_` around `host_->Problems()` but never looks at whether `collecting_` was already true, so a nested collection could start. `LeaveCurrent` raises no flag at all. It calls `host_->LeaveCurrent()` bare, catches the refusal into `why`, and syncs if the screen was not left. Anything that fires while leaving could start a second operation on the host.

I want one small helper for all three paths. It takes the flag only if the flag is clear, says whether it took it, and runs an operation while turning a `ScreenRefusal` into an optional value instead of letting it escape. Repeating try/catch blocks with `QScopedValueRollback` in each method is what let the checks drift apart. Keeping the guard in an inner scope matters. `Sync()` and the `refused` signal must run after the flag is released, as they do now, so that anything they trigger is not refused as re-entry. In `Problems` I call `Run` before checking `Took()`. That only works if `Run` does nothing when the guard did not take the flag, and the helper has to keep that promise. The early `running_` check there stays as it is. I'll also note in a comment that what screens say during collection is not shown, because they may change what they display.

The report itself becomes a thin `Report` method. It is just `Attempt` around `CurrentMonthReport(*host_, LoginName())` writing into an optional, so refusal and re-entry follow the common route. The desktop then needs the screens' month report and the new guard header, and it no longer needs the direct database include. Any caller of `Report` in the window code still needs a look. Separately, the terminal commands stop casting to concrete screen classes and ask `ScreenForm` for its notes or setup part instead.

Tests should pin down several cases. `Attempt` and `LeaveCurrent` return false without touching the host while `running_` is set. A nested `Problems` call returns false. A refusal in each path leaves the flag cleared, fills `why` or emits `refused` with the refusal text, and, outside `Problems`, syncs. `Report` fills the optional on success and leaves it empty with `refused` emitted when the screen refuses.